Unit movement state is being regrouped so that a unit's route lives inside a dedicated walking sub-object instead of sitting directly on the unit or spawn placement. The shaman portal and hold-and-teleport effects still read the old flat route field, so they must follow the new layout to keep compiling and behaving the same.

ShamanPortal::Apply returns early when there is no wave or when mPlace.route is empty. HoldAndTeleport::Apply, in phase 0 with under a second remaining and no first portal yet, looks up the unit's first route point and starts a looping "portal_1" field effect there. Both read route directly off the owner. Since route now belongs to a nested walk member on both the unit and the placement type, these two reads are the only places in this file that need to change: they become mPlace.walk.route and unit->walk.route. I keep the same empty() guard and front() lookup, so the checks and the effect stay exactly as they are.

I'm not adding a forwarding accessor on the unit. That would hide the new grouping and leave two ways to reach the same data. Other files that still use the flat field probably need the same rename, and I should check they compile. A test should confirm that the portal spawns only when the route is non-empty and that the first portal effect still appears at the first route point.